The design program's main window is slow to appear. The web engine is started before the window is shown, and the start document, the update merge and the newest material all run before the first paint. The window should first appear maximised, with the rest following after that paint. Startup hooks should see a window whose start is complete.

Right now RunDesk calls ShowBlankPage on CppWebBrowserAd before showMaximized. That creates the web view and loads about:blank up front, because the toolkit remakes the window when a page first draws into it after it is shown, and the window then loses its maximised state. FormShow then posts the advert page, loads the start document, merges update packages and shows the newest material. All of that runs before anything is painted. Then start.started runs straight after showMaximized, long before the start has settled. The forge window already has a first-paint mechanism, so I am moving RunAfterFirstPaint and the paint hook into shared code. The design window then overrides AfterFirstPaint, and ShowBlankPage goes away.

FormShow keeps only the layout work: hiding LabelHelp and placing PanelBiaoqian. The advert request moves into AfterFirstPaint with a new lcStartup log line, together with the document, merge and material steps. TimerShowWeb is still armed last. In RunDesk, start.started is queued through RunAfterFirstPaint. Capturing start and window by reference is fine because both outlive QApplication::exec. The library offer now runs under CallingWindow, so its prompts have the window as parent. One thing still needs a look: the view now first draws after the window is shown, so the lost-maximised-state problem must be checked again. The tests show windows through ShowStarted, which waits for the start to finish. They should pin down that the library opens over the main window.